The split_url test helper only prints the host, path, port and scheme when the call succeeds. When the call fails or throws, it prints the error or exception and adds vague notes such as "(outputs written)" or "(error written)". So an expected line for a rejected URL never states what the outputs actually hold, and a success that also sets the error shows up only as a note. I want every case to show everything split_url left behind, in one uniform line, so each expectation states the full result exactly.

Today `split` seeds the outputs with "old", "/old", port 1, plain http and an error of "untouched". On success it prints the host and path (code units above 127 as "<N>"), then the port and scheme. On a false return it prints "error: " and the message, using `std::exchange` to put "untouched" back. It catches `std::invalid_argument` and `std::out_of_range` separately. After a failure it checks the outputs against the seeds and adds only "(outputs written)", and any other write to the error becomes "(error written)". The checks are indirect. A failing expectation says only that something changed, not what it changed to, and the failure expectations never record that the outputs stayed at their seeds.

I'll give every outcome the same shape. The line starts with "false " when split_url returns false, or with the exception kind and its `what()` followed by ": " when it throws. Then come host, path, port and scheme, always. Last comes " | " and the error, if one was written. The error now starts empty, so a clean success has no suffix. The four shared constants then spell out "old /old 1 http" for rejections and throws, which pins the untouched outputs directly. `std::exchange` goes away, and so does `<utility>`. The `std::pair` in the cases table still needs it, so I have to check that something else supplies it.

I'll catch `std::logic_error` once and use a `dynamic_cast` to tell `out_of_range` ("range") from the rest ("invalid"). The alternative is two catch blocks that both build the same prefix, and one block keeps the formatting in one place. The trade-off is that any other `logic_error` is now labelled "invalid" rather than escaping the helper. It will still fail the case, because its text will not match. One more edge case: with the error starting empty, a write of an empty string can't be seen, but only the message text matters to callers.

The expectations to pin down are these. Scheme and port-range rejections give "false", unchanged outputs and the message. Non-numeric and oversized ports throw and leave the outputs alone. Successes carry no " | " suffix. Each success case in the table should be read once more to make sure none now picks up an unexpected error suffix.